The JSON output code packs switch cases onto single lines, e.g. `case '"': out += ...; break;` and `case ColumnKind::Text: return ...;`. This breaks from the formatting used elsewhere in the project. The code should be reformatted to the project's standard style. Behaviour must stay exactly the same, so that later diffs only show real changes.

Right now jsonString escapes quote, backslash, newline, carriage return and tab, and each of those cases sits on one line with its action and break. The default branch writes other control characters below 0x20 into a small buffer. jsonValue also has one-line cases for ColumnKind::Text and for the default. The style elsewhere, and in the test files being reformatted with it, puts the body of each case on its own indented lines and wraps long calls. The clear cause is a formatter pass with a column limit and no short case labels on one line. So I'm applying that rule here and not hand-editing a few spots, which keeps the layout reproducible.

This is whitespace only. No escape sequence, case order or return value may change. In particular, the Lines case, which builds a bracketed array, and the control-character fallback stay the same. A separate test isn't needed. The existing JSON output tests should pass unchanged, and running the formatter again on the file should produce no further changes.